Restoring a backup accepts an archive that was written without any password, as long as its contents look right. It should be refused with the same code 0252 that an archive under a different password gets, and the register must stay untouched. Separately, a restore leaves behind in TEMP any extracted file that is not one of the expected tables. After a restore, whatever it extracted should be gone from TEMP.

When `LerEntradas` is given a password it reads every file entry that the filter lets through. An entry stored without encryption probably just opens, so a plain archive gets through extraction and validation. I add a check there: when `senha` is not empty, an entry whose stat lacks `ZIP_STAT_ENCRYPTION_METHOD`, or whose method is `ZIP_EM_NONE`, makes the read fail with "nome: entrada sem senha". `RestaurarBackup` already turns any error from `ArquivoZip::Extrair` into 0252, so nothing new is needed on that side. I treat a missing encryption field as unencrypted rather than trusting it. Reads with an empty password keep their current behaviour.

For TEMP, `TLimpezaPasta` only calls `TBackup().ApagarArquivos(pasta)`, which probably removes only the known table files. A stray `LEIAME.bin` or an old table name therefore stays behind. Wiping the whole folder would be wrong, because TEMP may hold files that belong to others. Instead, `Extrair` reports the names it wrote into `limpeza.extraidos`, and the destructor removes those as well. I still need to check that `Extrair` fills that list as it writes, so that a failure partway through is also cleaned up.

The test needs `ApoioCopia::Compactar` to take a password, defaulting to `SenhaArquivo`. With an empty password the restore must give 0252 and leave the register's snapshot unchanged. An archive with extra files must restore successfully and leave no files in TEMP.